The firmware text of the setpoint data is kept as a field on the shared application state, apart from the setpoint data it describes. The link flags are also loose fields on that state. Firmware text should belong with the setpoint data and be read and written through the main window's services. Services should also be able to reach the window's panels and caption before its load runs.

Today Form_Load sets st_.Firmware_Rele to "1.01". Load_s_Click pushes that field into the engine version, and Save_s_Click copies the engine version back into it. So the firmware text lives on AppState instead of with the setpoint data it belongs to. I want the field gone from AppState and reached through a getter/setter pair in MainWindowServices, firmwareRele and setFirmwareRele, like engineVersion already is. Each member may be empty, so Load_s_Click has to check both setEngineVersion and firmwareRele before calling. Save_s_Click likewise needs engineVersion and setFirmwareRele.

Services also need the window itself, for its panels and caption. Passing it to them through an attach callback, called in the constructor just before Form_Load, means the wiring happens in time for load. At the same point I move Comunicando into a LinkState member on AppState, so every call site (Form_Load, Nuevo_Click, Reset_Relay_Click, Arranque::Main) needs updating. Form_Load also needs to set keypadBlock().Calc_Tipo to 1. A test should check that attach runs before setFirmwareRele receives "1.01" during construction. It should also check that load and save round-trip the text between the setpoint data and the engine version, and that nothing breaks when these members are empty.